When the store runs cp to make its working copy, cp sees the host's /tmp, so whatever it does there is visible to other processes and can be disturbed by them. The program runner has no way to give a child a private directory mounted over a path. It should, and when that setup fails, callers need to know which step failed and why. They also need to tell "the system refuses mount namespaces" apart from a real error.

Today program_options carries only the time bound, the lifetime and the umask. program_run reports the wait status, a start_error from pipe or fork, an exec_error from the child's exec, and whether the child was stopped or abandoned. The child does nothing between fork and exec that could fail except exec, so one errno was enough. To bind a directory over a mount point, the child has to unshare a mount namespace, make every mount private, bind "." over the point and check the result. Each of those steps can fail, and the child then exits without running the program. I am adding private_dir, a descriptor where -1 means off, and private_mount to the options. On the result side I am adding setup_error, setup_step and setup_mount, plus setup_refused. Callers such as the store can then fall back to the host's /tmp when unshare gets EPERM in a container lacking CAP_SYS_ADMIN, but still fail when the directory turns out to be the wrong one.

In the runner, close_from_3_but has to keep two descriptors, the report pipe and the directory, and the child has to send a step and errno back instead of only exec's errno. A test should use the unshare-eperm fault and pin down that setup_refused is set and cp still copies on the host. Other tests should check that a setup step that fails reports that step, and that with private_dir at -1 behaviour stays as before.